Inline pictures in Word binary documents never reach the reader. When the text walk hits a picture character, it flushes the pending text and then drops the picture. Each picture should arrive where its character stands, as its JPEG or PNG bytes together with the kind. That way a document such as an LibreOffice-saved .doc shows its images in place, and a hyperlink just before the pictures does not shift which picture goes with which character.

Right now ScanStoredPictures walks the picture-store records of a run, and for each BStoreEntry it fetches the blip's picture bytes. It tells JPEG from PNG by the leading bytes, not by the blip type, and it skips anything shorter than 8 bytes or of another kind. The Word reader needs exactly that per-entry classification for the blips of each picture entry it reads from the "Data" stream. Copying the JPEG/PNG test there would let the two drift apart, so I am moving the body of the loop into StoredPictureOf(entry, out). It returns false where the loop used to continue, and ScanStoredPictures becomes a loop that pushes whatever that function accepts, with no change in behaviour.

The new function needs a declaration in the header, with a forward-declared BStoreEntry. The parser then reads each distinct picture offset once, converts its blips with StoredPictureOf, and keeps a per-character index into the results so that repeated characters share one entry. A sound file's entries together are no longer than the Data stream, so I cap the bytes read to that size. An entry that fails to read keeps its slot, so later pictures stay aligned. Tests should check that JPEGs come with kind 0 and PNGs with kind 2, confirmed against ImageMagick. They should also check that pictures land after the right text in the LibreOffice fixtures, and that a hyperlink field object does not take the first picture's place.